Two controllers each write their own code for asking the user whether a password may go to a server without encryption. Each asks once per server and remembers a yes. This should be one shared piece of behaviour, so both places ask and remember in the same way and cannot drift apart.

Today GeneratorController::passwordMayGoInClear passes at once when PublisherChoice gives no warning or when the server is already in m_serversAllowedInClear. Otherwise it asks through m_prompts.askYesNo with the title "Publishing", and on a yes it adds the server to the set. OrderController::mayUseAccount does the same with its own m_unencryptedAllowed set and its own prompt text, and it passes no title. I am putting that "allowed already, else ask, remember a yes" logic into one ClearTextConsent member that each controller holds. It takes the server, the message, the prompts object and an optional title. I am not making a free helper that takes the set, because a member type also owns the memory, which lets both headers drop QSet. The consent stays per controller, as before. A no is not remembered, so the next attempt asks again.

The new platform/ClearTextConsent header and its source need writing and adding to the build. The generator header probably still needs the include, so that should be checked. Tests should check that a yes stops later prompts for the same server but not for another server, that a no keeps returning false and asks again, and that the title is passed only when one is given.